When a control is veiled, the cached copy that is supposed to record the backdrop underneath is captured only after the translucent white veil has already been painted. It therefore holds veiled pixels, not the backdrop. The cache should record the true backdrop so that later repaints over an unchanged backdrop can match it and reuse the stored veiled result.

Right now `layVeil` returns early with the stored `veiled` pixels when the cached entry matches. Otherwise it fills the whole surface with the veil brush through `DcGraphics`, and only then calls `made.take(pixels, std::move(key))`. Since `pixels` views the DC's bits, by that point it already holds veiled content, so `made` stores the wrong picture under a key that was probably computed from the backdrop. That likely spoils later comparisons and makes the cache miss. The code then calls `dibPixels(dc, w, h)` again just to copy the veiled result.

I will move the bookkeeping ahead of the fill: prune dead windows with `IsWindow`, create or find the entry, and `take` the backdrop while `pixels` is still untouched. After the fill, `pixels` holds the veiled image, so I assign `veiled` from it and drop the second `dibPixels` call. This assumes that span really aliases the DIB, which I should confirm. When `pixels` is empty, the veil is still painted and nothing is cached, as before. A test should veil the same backdrop twice and check that the second pass uses the cache and gives identical output.